When memory runs out while a search notes thread headers, the bad_alloc escapes from the header scanning and takes the whole search down with it. The search should finish and show its results, dropping only the thread tree.

Today HeaderNotingSource hands every chunk it reads or views straight to HeaderScan::Feed. If the scan's strings or header arrays cannot grow, the exception goes out through Read or View into the search. I want the source to catch bad_alloc at that point. On the scan's side, a GiveUp call ends the line under way, clears headers_ to free the memory, and sets a gaveUp_ flag that a gaveUp() accessor exposes. The read itself still returns its bytes, so the search carries on. I route both the Read and View paths through one private Show helper so that the catch lives in one place.

Dropping only this file's headers would leave a tree with holes in it. So when ThreadNoting joins a scan that has given up, it rethrows bad_alloc, and the whole run gets no threads. That matches its own catches in Done, Line and Notes. A test should make Feed fail partway through a file and check three things: the search still returns its lines, gaveUp() is true, and Notes returns nothing.